The series screen and the race director screen each carry a private copy of the same helper for building their bar captions and buttons. Both copies make Arial bold text, a black-to-dark-red caption or a black button with a grey frame, yellow hover text and a pointing-hand cursor. They differ only in default font size: 12 points on the series screen, 10 on the race director. Any tweak to the look has to be made twice and can drift. I want one shared way to build these bars, with every screen looking exactly as it does today.

Today the series screen defines makeBar in its anonymous namespace. It always uses 12-point Arial bold. The race director screen has makeButton, which has the same body but takes a points argument that defaults to 10. The bodies match line for line: set the object name, place in design units, set the design font, a gradient from black to black for a button or to palette::darkRed for a caption, white text, and for buttons also yellow hover text, a midGrey border and a pointing-hand cursor. This is plain duplication, and the shared controls module that already holds GradientButton is the natural home for it.

I'm moving it into the controls module as makeBarButton, declared next to the other controls with a comment on what a bar looks like. The points parameter defaults to 12. That default has to be chosen with care. The series screen has far more call sites that rely on 12 implicitly, so 12 lets it drop its helper without passing a size anywhere. The cost falls on the race director. Its calls that leaned on the old default of 10 (the car buttons and the action buttons) must now pass 10 explicitly. Otherwise they would grow to 12 points and the layout would break. The calls that already passed 12 or 9 stay as they are. I considered keeping 10 as the shared default, but then every series call would need an extra argument, which is more churn for no gain.

The shared version can't use the series file's kArial constant, so it uses a literal "Arial" instead. The controls source has to include the palette header. The ternary in setGradient also needs care: Qt::black and palette::darkRed are different types, so the black branch should be wrapped as QColor(Qt::black) to give both branches one type. That also keeps the conversion from depending on what palette::darkRed happens to be declared as.

On the series screen the change is mechanical. It affects title, prev, next, pointsLabel, join, keyboardButton and the row of five bottom buttons. Every call keeps its geometry and its button flag. kArial is probably still used elsewhere in that file, for fields and the table, so I leave it alone and only check afterwards that nothing is left unused. The race director screen loses its makeButton. I need to look at whether its own kArial is still referenced after that, and whether any other screen has its own copy of this helper that should switch over too.

Edge cases are few. Caption bars with the button flag set to false must keep no border, no hover colour and the default cursor, exactly as before. The prev/next and laps up/down arrows are set with setCaption after construction, and that still works. Object names must not change, because lookups or styling may key on them.

A test should build one bar of each kind through the shared helper. It should check the font family, point size and bold flag, both default and explicit. It should check the gradient end colour for caption versus button, the text colour, and the hover colour, border colour and cursor for buttons only. On the screens, it should check that the race director's car and action buttons are still 10 points and the series bars are still 12.